The lazily built device grid only works with a fixed column count, and it only builds cards when someone hooks it to a scroll area by hand. The home page's classic module list and the dashboard cards want to reuse it. For that, the grid must pick its column count from its width, and it must find the scroll area it sits in without being told.

Today `followScrollArea` connects the area's scroll bar and installs an event filter every time it is called, with no guard against repeats. `_columns` is whatever `setItems` was given. The home view keeps its own `QGridLayout` of section slots and rebuilds visible rows itself, and I want it to use a `DeviceGrid` instead. To get there I store a width-to-columns rule and apply it in `place` before computing the cell width. `setColumnRule` also applies it at once to the current width. When `measure` is asked about a width that would give a different column count from the one placed, its per-row data no longer fits. In that case it returns a guess from the estimated row height. I remember the followed area in a `QPointer`, so calling `followScrollArea` again with the same area is ignored.

On Show, if nothing is followed yet, the grid walks up its parents to the nearest `QAbstractScrollArea`. Before the grid is visible, `visibleRegion` is empty, so I use the part of the grid that the viewport covers, mapped into the grid, rather than a fixed first screenful. `cardHeight` should also respect a card's minimum height. Tests should pin three things: the column count changes when the width changes, a second follow call with the same area adds no second connection, and cards under the viewport are built before the grid is first shown.